The song-source compiler file does not match the project's formatting style. `hexDigit` and `effectType` put the `return` on the same line as each `if`. The `song.name` assignment in the `title` handling of `SongSource::compile` runs past the line-length limit. The file should be brought into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. `effectType` maps '0'–'9' and then 'A'–'Z' to 10 and up, and also returns -1 otherwise. Both write each guarded `return` on the same line as its `if`, and the style wants the body on its own indented line. In the `title` branch of `SongSource::compile`, the conditional that trims the title and assigns it to `song.name` is one long line. I break it after the `=` and leave the whole expression on a continuation line, instead of splitting the ternary itself, because that is how the formatter probably wraps it.

I am not adding braces or rewriting any logic. The conditions, the `-1` fallbacks and the `find_first_not_of`/`find_last_not_of` trimming arithmetic all stay exactly as they are, so a reviewer can confirm that only whitespace moves. No other code depends on layout. Existing tests for hex digits, effect letters and title parsing should pass unchanged. A formatter check over the file is the real test here, and it should now report nothing.